When the filter hits a fatal error, it writes one "FEHLER" line to standard error and exits. That standard error is shared with the engine. If a GUI never reads it and the engine has already filled it, the filter blocks while writing that line and never ends, and the engine keeps running. A fatal error must always end the filter and the engine. The line should still appear when someone reads it, in Windows-1252 with CR LF on Windows and UTF-8 elsewhere. If nobody reads it, the filter should give up on the line after a limited time rather than hang.

On Windows, `prepareProcess` puts the C runtime's stderr into text mode so that "\n" comes out as "\r\n". `nativeText` re-encodes the UTF-8 message into a static 512-byte buffer as Windows-1252, with '?' for anything outside ASCII and 0xA0–0xFF. `fatalError` then calls `fprintf` and `fflush` on stderr, and only afterwards terminates the engine and exits. If the pipe behind stderr is full because the engine filled it and the GUI never drains it, `fprintf` blocks forever. The engine is never terminated and the filter never ends.

I can't just bound the wait inside the C runtime. A write abandoned there would keep the stream's lock, and the exit flushes every stream, so the exit would hang instead. The line therefore has to bypass stderr as a C stream and go straight to the OS handle, through a write that gives up after a timeout. That write is a new `writeHandleWithin`, declared next to `writeHandle`. I'm replacing `nativeText` with `writeErrorLine(line, timeoutMs)`. On Windows it does the Windows-1252 conversion and inserts '\r' before each '\n' itself, so text mode is no longer needed and `prepareProcess` has nothing left to do. The conversion buffer becomes a local 1024-byte array instead of a global one. The POSIX version simply writes the UTF-8 line to `STDERR_FILENO` with the same timeout. `fatalError` now formats the line with `snprintf` into 512 bytes, terminates the engine first, and only then writes the line.

For edge cases: the loop keeps going only while two bytes remain free (`length + 2 <= sizeof native`), so a CR plus its LF can never overrun, and a longer line is cut instead. Ill-formed sequences and surrogates still come out as '?'. A null or invalid standard error handle means nothing is written and the exit still happens.

A test should make standard error a pipe that nobody reads, fill it, and trigger a fatal error. The filter must exit within roughly the timeout, and the engine must be gone. A second test should read the pipe and check for exactly one line ending in CR LF on Windows, with umlauts in Windows-1252 and '?' for characters outside that range.